The sources and tests have drifted from the project's formatting style. Some tables are wrapped and padded by hand, trailing comments sit at uneven columns, and some lines are broken where the formatter would join them or joined where it would break them. As a result, running the formatter over the tree rewrites many files, including the LRC reading tests. This buries real edits in noise and makes any formatting check in review or CI fail. I want every file to match the formatter's output exactly, with no change in behaviour or test data.

In the LRC reading tests, several literals are laid out by hand. The expected timed table in BuildsTheTimedTableInFileOrderWithIdentificationRowsLast is wrapped three rows per line with manual padding. In LookupsTakeTheFirstRowOfTheSecond, the trailing comments of the lookup cases are aligned to a column that only some lines share. The `files` array in ReadsEveryEncodingLyricFilesComeIn breaks right after the opening brace. The formatter packs each of these differently, so every run of it produces a diff. The other files have the same problem: short function bodies squeezed onto one line, wrapped conditions that fit on a single line, and one-line struct definitions.

I could keep the hand layout and fence it off with formatter-disable comments. I'm not doing that, because those regions drift and every new test would need the same treatment. The point is that formatter output becomes the only layout. So I accept what it gives me. The ten expected rows are bin-packed four per line. The comments in the lookup cases are re-aligned: the first sits two spaces after its entry, and the other four share the column of the comment on the "第一句" case. The `files` initializer starts on the declaration line, with the remaining entries aligned under the first.

One odd case is the Chinese text. The formatter counts display width, not characters, so the padding around the CJK strings in the expected table lines up in an editor. I leave it as the tool emits it, because hand-correcting it would undo the goal. I also need to confirm nothing semantic moves. The expected table should keep the same ten rows in the same order, with "00:00" first and the "ti", "by" and "ar" identification rows last. The lookup cases should keep the same times and expected values. The four encoding files should keep their names and byte builders. The comments in the lookup cases should keep their wording and stay attached to the same entries. Only whitespace and line breaks may differ.

No new test is needed, because behaviour doesn't change. The existing LrcRead tests should pass untouched. The real check is that a second formatter run over the whole tree produces no changes, which also covers the other files rewritten alongside this one. A quick review of each rewritten file for anything other than whitespace and line-break changes rounds it off.